The EDL tests and the CLI tests each keep their own private copy of the code that shell-quotes arguments, launches the labels binary, and collects its stdout, stderr and exit status. The copies have already drifted: one feeds /dev/null as stdin, the other can feed chosen input. Both suites should use one shared helper, so that a fix or an improvement to how the binary is run reaches every test.

In the EDL test file, `run` builds a command from `LABELS_BIN` and the words quoted by `quote`. It redirects stdin from /dev/null and stderr to a temp file named `labels_edl_<pid>_<n>.err`. It reads stdout through popen, decodes the exit status with WIFEXITED and WEXITSTATUS, then reads and deletes the stderr file. The CLI test file does nearly the same thing under a `labels_cli_` prefix. The difference is that it also takes an input string, writes it to a `.in` file and redirects stdin from that file. Keeping the same logic twice means every change has to be made twice.

I'm moving `Args`, `Result`, `quote` and `run` into a shared header in a `labels_test` namespace. Each file pulls them in with using-declarations, so existing call sites stay unchanged. The shared `run` needs the CLI's optional input parameter, defaulting to empty. The EDL tests then get an empty stdin file instead of /dev/null, which should make no difference when they don't read stdin. The CLI's line-based `run` overload keeps delegating to `run(words(line), input)`. Temp file names must stay unique per process and per call. The EDL and CLI suites should still pass as they are. Includes such as fstream that only these helpers used may be left over, and I still need to check them.